The desktop list offers a headless weston with XWayland as one of its choices, but that combination should no longer be among the private desktops the program is run on. Weston stays available without XWayland. The header's description should say so correctly.

The header declares an enum of desktops. Among them are Weston and WestonXwayland, alongside Mutter/MutterXwayland and Kwin and the others. The opening comment says every headless Wayland compositor, weston included, comes "with XWayland or without". I am dropping the WestonXwayland variant and keeping plain Weston. I am also rewording the comment so that the XWayland choice applies only to mutter, kwin_wayland and sway. Removing the enumerator outright is better than leaving it unused. Any switch over the enum, any list of desktops the test iterates, and any launch code that starts weston with its XWayland module still need a look. They must all stop referring to it, or the build breaks.

Enumerators after Weston shift by one. So I need to check that nothing stores or compares the numeric values, such as test data tags or saved settings. The desktops test should still run every remaining entry and should no longer attempt a weston-with-XWayland run.